Three problems in the GUI controls. Hiding or disabling a container can move the focus onto one of its own children that is about to be hidden too. Deleting a container can leave the manager, for example when it hides popups or looks up the hover again, walking into children that are already deleted, and a deleted hovered control can leave its cursor and hint behind. After a display mode change, windows can end up out of reach. All of this should just work.

Right now Control::UpdateState computes RealVisible and RealEnabled and then, straight away, abandons a drag or calls FocusNextAfter. CompositeControl::UpdateState calls the base first and only then recurses into its children. So when a container with a focused control is hidden, the focus can move to a sibling that still carries a stale RealVisible of true and is hidden a moment later. My plan is to split the work. A virtual UpdateRealState stores the flags and queues the notifications for the whole subtree, and only after that does UpdateState call Manager::ReviewRoles(this) once. ReviewRoles looks at the pressed and focused controls inside the root, so the next tab stop is chosen against flags that are fully up to date.

For destruction, ~Control removes the control from the live set and from its parent or layer at its very start, but ~CompositeControl has already deleted the children by then. A child that held the focus calls HideAllPopups and UpdateHover while the siblings created after it are already gone. I will pull that removal into a Detach that is safe to call twice. The container calls it first in its destructor, and ~Control then releases its roles. The hover goes through ForgetHover, which also clears the cursor (unless a drag is running) and the hint, since the hint's owner may delete it next.

For the screen size, Manager::Draw will compare the size with the last one it saw and queue an OnScreenChange hook for the top-level controls of the ordinary and upper layers, and Window can override it. Tests should cover hiding a container whose child has the focus, deleting a container with a focused or hovered child, and resizing the screen.